When a kubeconfig context refers to a cluster that the file does not define, the error only says "Failed to create client for context 'X'". That gives no reason. It should also say which cluster is missing and in which kubeconfig file, the way a missing user is already reported, so users can fix the config.

In vncWebSocketURL, as in apiServerURL and makeExecAuthConfig, a failed cluster() lookup throws clientCreationFailed with only the context name. A missing user already gets a reason from KubeConfig::missingUser, which names the entry and the file. A missing cluster needs the same. So KubeConfig gets a matching missingCluster, and both functions share one helper that builds "the kubeconfig \"path\" has no <kind> 'name'". If filePath is empty, the helper falls back to "the kubeconfig". I pass that string as the second argument to clientCreationFailed, which probably already takes an optional reason because the missing-user path uses one.

I change every place where the cluster lookup fails, including this VNC path, so each reports the same reason. The later serverURL/parsedURL failures are a different cause and still throw without a reason. Tests should pin the full message text and the logged clientCreationFailed("ctx", "reason") form, for a context whose cluster is absent.